A login is counted whenever the server answers AUTH with 235, even if the password was never sent. That happens when a server says 235 straight away to a bare AUTH PLAIN, after a "334-" continuation line, or in AUTH LOGIN once only the user name has gone out. The result should report a login only when the credentials actually reached the server in that AUTH exchange, because the caller relies on it to know whether the password was delivered.

Today `LoginWatch::sent` only notes that an AUTH went out. `received` ignores a final 334 and, on any other final reply, stops waiting and marks the login accepted if the code is 235. So a 235 that answers AUTH before anything was asked for counts. A "334-" line is not final, so it is skipped, and a 235 after it counts as well. In AUTH LOGIN, a 235 that follows only the user name also counts.

I will have the watch track whether the credentials were sent. They count as sent either as an initial response after the mechanism in the AUTH line, or as an answer to a 334 challenge, where "*" alone gives the exchange up. I look only at the verb, at whether anything follows the mechanism, and at whether a line answers a challenge, never at what those lines carry. Because of that, the watch cannot tell a user name from a password. So `loggedIn` should also require that libcurl did not find the login denied; that check probably sits in the code that builds `SmtpResult` and still needs a look.

The test server needs a way to answer 235 early. It gets an `auth235` option with the values "at-once", "after-334-line" and "after-user", passed as `--auth-235`; the server script itself needs checking. Three new cases in `OnlyTheAnswerToAuthIsALogin` use StartTls with no credentials configured. Each should end in `CURLE_LOGIN_DENIED` with no login recorded.